The forum list window misbehaves around connections and users. It stays open after the session is disconnected. When a different user logs in, it keeps the previous user's position, size and open/closed state instead of using the ones saved in the new user's settings. And whenever the program itself hides the list, for example after joining a forum, it records the list as closed, so the list does not reappear at the next start. Only the user closing the window (close box or Escape) should count as "closed". Disconnecting should close the list, and logging in as another user should apply that user's saved placement and visibility.

Today the window subscribes only to `groupListUpdate` on the manager. It reads its placement once through `RestorePlacement` and never reacts to connection changes. `hideEvent` saves the placement unless the window is being destroyed. For any non-spontaneous hide it also writes `ShowForumList` = 0. That is the root of the "list doesn't come back" complaint: a programmatic `hide()` after a join is not spontaneous, so it counts as the user closing the list.

The right place to catch a user close is `reject()`, not `hideEvent`. QDialog routes both the close box and Escape through it. So I override `reject()` to write `ShowForumList` = 0 and then call the base class. `hideEvent` keeps only the placement save, still guarded by `destroying_`. Every other hide, whether after a join or on disconnect, then leaves the stored shown flag alone. Trying to tell hides apart inside `hideEvent` would be fragile; `event->spontaneous()` has already proven to be the wrong signal.

For the connection side, I subscribe to `engine_event::ConnectionState` with a static thunk next to `GroupListThunk`. I seed `connectionState_` from `m->State()` in the constructor and unsubscribe in the destructor. In `OnConnectionState` I hide only when the state drops to 0 from a non-zero state. A session that was never up has nothing to close, and hiding a freshly opened window on an initial idle report would be wrong. On `CSonaroManager::kLoggedIn` I compare the settings file's `Path()` against the path last recorded. I store that path inside `RestorePlacement` so every read updates it. If the path differs, `UserChanged` re-applies placement and shows or hides the window according to the new file's `ShowForumList`. Comparing paths avoids reapplying on every reconnect of the same user.

`UserChanged` clears `placed_` while it restores and sets it again afterwards. Probably `placed_` gates saving from move and resize handling, so the geometry changes it makes itself are not written back as if the user made them. I should check how `placed_` is read there. A subtle point: calling `hide()` in `UserChanged` runs `hideEvent`, which calls `SavePlacement`. This now writes placement into the new user's file, which is harmless because that placement was just read from it. Both methods and `reject` need declarations in the header, along with the two new members.

Tests should pin down that `Disconnect(true)` followed by a pump leaves the window invisible. The existing join test should still hide the window. Ideally another test checks that a hide after a join no longer clears `ShowForumList`, while `reject()` does.